The game finds its graphics config, and the renderer profile inside it, only when it is started from the right working directory. The path is written relative to that directory. Launched from anywhere else, the configured renderer profile is silently ignored. The file should be found wherever the game is launched from, in the same way as the other data files.

Today RendererChoice::ConfigFile is "../data/config/graphicsconfig.txt", and configuredProfile hands it straight to ConfigReader. So the lookup only works when the current directory sits beside the data folder. If the file is not found, the ConfigReader throw is caught as a std::string and configuredProfile returns an empty string. A wrong working directory therefore does not produce an error. It quietly drops the rendererProfile key, and the choice probably falls back to the environment variable or the default. The other config readers, for sound, player, clouds, platform and text, are moving to GamePaths::data with a data-relative name. I will do the same here instead of adding a path-resolving special case just for this file.

ConfigFile becomes "config/graphicsconfig.txt", relative to the data root. The lookup resolves it through GamePaths::data at the point of use. Anything else that reads RendererChoice::ConfigFile directly probably needs a look, since it is no longer a usable path on its own. A test should start from an unrelated working directory and check that the profile is still read.